The soak runner, benchmarks and tests each build their own scratch location under the temp directory from the process id and each clean up in its own way, often with atexit handlers. We want one shared scratch area that every tool and test uses and cleans up the same way, so nothing is scattered or left behind.

Today the soak program builds its own folder, "picshow-soak-" plus getpid() under temp_directory_path(), writes the demo set into it, and calls remove_all on it after HeadlessRun returns. The benchmarks use the same pid-based naming, and their removal relies on atexit. The picture benchmark even has to leak its path string so that it still exists when the exit handler runs. The tests meanwhile use a separate helper in support/temp_files.h. That makes three ways of doing one job, and it needs unistd.h only for getpid.

I will have the soak take its folder from ScratchFolder() in scratch_folder.h, binding it by const reference, and drop both the getpid include and its own remove_all. The shared helper probably owns removal, and I still need to confirm it clears the folder at exit. Otherwise soak runs would leave the demo set behind. I also need to check that WriteDemoSet copes with a folder that may already exist, and that nothing else in the soak writes into the shared folder.